Every app benchmark executable repeats the same main(): it forces the offscreen platform, points HOME and the XDG directories at a temporary directory, builds the QApplication, loads the bundled fonts, configures the database, runs Google Benchmark and then tears things down. The copies have already drifted, each with its own teardown order. I want one shared harness for all benchmark mains, so setup and shutdown stay consistent and a fix applies to every benchmark at once.

This benchmark's main() does the full bootstrap inline. It sets QT_QPA_PLATFORM to offscreen and sends HOME and the three XDG variables to subdirectories of a QTemporaryDir. It creates the QApplication named "Nummo", loads the fonts, returns 1 if NMDatabase::configureDefault() fails, and runs the benchmarks. Its teardown is the most thorough of the set. It resets NMRecordStore, closes thread databases on the background worker and on the main thread, stops the worker, and resets NMCacheManager, SoundEffectManager and UserDefaults, all while the application still exists. The other mains close the thread databases, in one case after dropping a host and deleting deferred objects, or do nothing at all. Variants cover the startup benchmark, which fills the book in a child process, the settings benchmark, which fills it in-process and turns off animations, and the detail benchmark, which drops its host before shutdown.

I'm moving all of this into nmbench::runAppBenchmarks in BenchApp.h. It takes a RunOptions that covers the book mode (none, here, or in a child) plus the beforeRun and beforeShutdown hooks, and it also provides nmbench::resetProcessState. This main becomes one call with default options, and the QDir and QTemporaryDir includes go away. I prefer one parameterised entry point to a set of small helpers each main would call, because the ordering and lifetime of the application are the part that drifts. The shared teardown probably needs to be the superset this file used, so that worker threads and the sound backend end before the application does. Something still needs to check that the sequence is harmless for benchmarks that never started the worker. A test should pin down that each binary runs under the temporary HOME, returns 1 when configureDefault fails, and exits cleanly without threads outliving the application.